This header for the dialog that removes previous product releases still uses a hand-written include guard. Other headers are moving to a single include-once style, so this one should follow suit and drop the guard macro, keeping the exported declarations unchanged.

At present the header wraps everything in an #ifndef/#define pair on PRODUCT_SETUP_REMOVE_VERSIONS_DLG_H and closes with a matching #endif after the qmx::product namespace. That works, but the macro name has to be kept unique and in sync with the file by hand, and it differs in style from headers that use #pragma once. I am replacing the guard with #pragma once just after the opening comment, and dropping the trailing #endif and its comment. The declarations themselves, including the QMX_EXPORT RemovePreviousVersions, stay as they are.

The one edge case is whether any other file tests or defines PRODUCT_SETUP_REMOVE_VERSIONS_DLG_H on its own, for example to skip or force this header. Such code would quietly change behaviour, so I still need to search the project for the macro name. Every compiler the project builds with probably already accepts #pragma once, but that is worth checking too. No behaviour test applies; a clean build, including a translation unit that includes the header twice, is enough.